Function definitions across the sources put the opening brace on its own line, while the surrounding code (control blocks, namespaces) keeps braces on the same line. This mixed style makes the code inconsistent and creates noise in reviews. All function bodies should open on the signature line instead.

Right now LoadShopList, SaveShopList and MainForm::RefillShopSelectors each put the opening brace on a line of its own. Inside their bodies, though, braces stay on the statement line. The other source and test files follow the same pattern: free functions, member functions and constructors like FormFixture's break before the brace. Nothing about behaviour needs to change. This is purely a layout cleanup, so every definition should end its signature line with a space and the brace.

I'm doing this across the whole project in one sweep rather than file by file, so the style doesn't drift again. Probably the formatter configuration should also be updated so it enforces the rule, but I still need to check that. Wrapped signatures like productLines may need rebalancing to stay within the line limit. Since the code itself doesn't change, the existing tests should simply keep passing. No new test is needed.